If the interface table cannot be read when a modem channel starts, the driver assumes no WWAN interface exists, even when one is already there. Every back-off index sent after that is held back and never reaches the modem until the interface is removed and then arrives again. A single transient failure at start-up can therefore keep the modem without its back-off index for a long time. A send should recover from a failed start-up scan and deliver the index when the interface is in fact present, without making repeated table reads once the interface is known.

Today `ModemDataNotifier::SendUnderLock` checks `gWwanInterfacePresent` and, if it is not 1, traces "No WWAN interface: back-off index %d kept for later" and returns. The flag is probably set only by the scan in `Start` and by arrival and removal notifications. So if `GetIfTable2` fails during that scan, nothing corrects the flag until the next arrival. I could retry inside `Start`, but a failure there may persist for a moment, and retry loops at start are awkward. Rescanning on a timer is heavier still. The cheapest place is the send itself. When the flag is not 1, I call `ScanForWwanInterface()` once and then check the flag again. If it is still not 1, the existing trace and early return stay. The scan is bounded at one per send, and when the flag is already 1 no table is read at all.

The tests should pin down the call counts. In the first test, a one-shot fault on `GetIfTable2` during `Start` leaves the flag at 0. The first send then scans and finds the interface, the modem receives 4 on both entries, and the count is 2. A second send adds no call. After the interface is removed, a send scans once (count 3), finds nothing, keeps the earlier indexes and writes the "kept for later" trace. `OutstandingTables` must stay 0, so every table read by the extra scan is freed. A driver-level test should also check that the start-time failure is traced as an error and that the modem still gets its indexes.